Assigning a root view controller to a window today only stores the pointer. The controller's view never enters the window, and no appearance callbacks fire. That happens both when the window is shown and when the root is swapped on a visible window. Apps that rely on UIKit's standard root-controller behaviour get a blank window and lifecycle methods that never run.

Right now setRootViewController in the header just moves the pointer into rootViewController_. makeKeyAndVisible only unhides the window and makes it key. So the controller's view is never sized to the window or added as a subview, and beginAppearanceTransition/endAppearanceTransition are never called. I'll move the setter out of line. When the value is unchanged it returns early. When an old controller has a loaded view, that view is removed, wrapped in a disappearing transition if the window is visible. The new root's view is then sized to bounds() and added, with an appearing transition if visible. In makeKeyAndVisible I capture isHidden() before unhiding, so the root only gets appearance calls on a real hidden-to-visible change and not on repeated calls.

rootViewController_ stays a plain Object, so I use dynamic_pointer_cast and ignore non-UIViewController values apart from storing them. Checking isViewLoaded on the old controller avoids forcing its view to load only to tear it down. Tests should cover several things: setting a root on a hidden window adds its view without appearance calls, and a later makeKeyAndVisible triggers them exactly once. Swapping roots on a visible window gives disappear/appear pairs and replaces the subview. Setting the same controller again is a no-op.